When a new file is written whole but the final flush to disk fails, createFileExclusively deletes it and reports failure. For last-resort writes, such as a note about an emergency copy, an unconfirmed file beats none. Callers should be able to keep such a file and be told it was not flushed.

Right now createFileExclusively folds writing and flushing into one flag. A short write, a failed fsync, a failed close or a failed folder sync all unlink the file and return Failed. That fits most callers, but the session is moving its emergency-copy notes out of the profile and into files in the data folder. For those notes, a file whose contents are all there but whose flush was not confirmed is still worth keeping. So I split the flag in two. One tracks whether writeAll succeeded. The other tracks whether fsync, close and syncFolder all did.

I add a defaulted keepUnflushed parameter, so existing callers still get delete-on-failure. I also add an Unflushed outcome, so a caller can tell an unconfirmed file from a Created one. A partial write is always removed, whatever the flag says. Any switch over CreateOutcome now needs a case for the new value. Tests should pin down four things: Created on success, Exists untouched, no file left after a failed write, and Unflushed only when the flag is set.